Exporting a grid to an .xlsx workbook does not carry every text through whole. A cell holding a control character other than tab or line feed, or U+FFFE or U+FFFF, is written into the XML as it is, which XML cannot hold. A text that happens to look like the format's own escape, such as "_x0041_", reads back as a different text. A text too long for a cell is also not caught before the write. Every text cell should open and read back exactly as the grid copied it. A text the file cannot hold should fail visibly, not silently or as a broken workbook.

Today WriteXlsx hands each text cell straight to worksheet_write_string as cell.text.c_str(). Only numbers take a separate path. Nothing inspects the text, so every byte the clipboard paste put into the Book lands in the shared-string XML unchanged. Readers of the format apply the "_xHHHH_" escape when they read those strings back, so the writer has to apply it on the way out. Otherwise some texts cannot be stored at all and others are quietly reinterpreted.

I want a single function, CellTextOf, that turns a UTF-8 text into what the file should hold. It escapes bytes below 0x20 except tab and line feed; carriage return is among them. It escapes the three-byte UTF-8 forms of U+FFFE and U+FFFF. It escapes the underscore of any "_x" followed by four hex digits and "_", so such a text reads back literally. The noncharacters are recognised as EF BF followed by BE or BF, and their code is rebuilt from the low bits of the last byte. It also counts the UTF-16 units of the written text: each escape is seven, a four-byte sequence is two, continuation bytes are zero. When the count passes kMostCellCharacters it returns nullopt, and WriteXlsx then reports the write as failed rather than producing a bad sheet. I prefer returning an optional over truncating, because a cut-off cell would be silent data loss.

The limit matters earlier than the write, though. A paste that is accepted and then makes the whole workbook fail later is a poor experience. So Book::Paste should refuse up front, and the function has to be reachable from there, probably through a header. Paste can only tell one failure from another if its bool return becomes something richer, with distinct cases for nothing parsed, a cell too long, and cells placed. Callers of Paste will need a look. Paste can skip the full check when cell.size() * 7 does not exceed the limit, because no cell can then grow past it.

Edge cases include a NUL byte, which is below 0x20 and becomes "_x0000_", so c_str() no longer cuts the text short. There is also a lookalike escape near the end of the text, where the bounds check i + 6 < size must hold. U+FFFD must stay as it is. Multibyte characters have to be counted correctly.

A test should generate texts from awkward pieces: control characters, 0x7F, the noncharacters, U+FFFD, lookalike escapes, a partial "_x", quotes, markup characters and characters one to four bytes wide. It should export them, read the workbook back with a reader that undoes the escapes, and compare each cell with what the clipboard produced.